The PDF output writes every line of a label as its own path. The PDF engine gives each drawn item its own graphics state, so labels with many rules or borders make PDFs that are bloated and slow to render. Texts of one font are already merged into one glyph run. Lines drawn one after another should be merged into one path in the same way, and output should look identical.

Today QPainterCanvas has a SetJoinText switch. With it on, DrawRun gathers consecutive runs of one raw font, flags and world transform into held_. Anything else drawn, including DrawLine, first calls Flush. DrawLine then hands each line straight to painter_.drawLine, so the PDF engine emits one path per line. I'll generalise the switch into SetJoinDrawing and add a heldLines_ list that DrawLine appends to while joining is on. I record heldTransform_ with the first line and flush when the transform changes. Flush then uses drawLines once. Texts and lines are never held together: DrawLine flushes if glyphs are held, and DrawRun flushes if lines are held. This keeps Flush a simple either/or and keeps the drawing order exact. Trying to mix both in one batch would reorder paint.

The clip handling stays as it is. ClipIfOutside still runs before the line is held. Clipping probably goes through a path that flushes first, as the header promises, but I still need to check that ClipIfOutside and the other draw calls flush held lines before they touch painter state. DrawPdf switches to SetJoinDrawing, and its comment is updated. A test should rasterise a multi-page PDF with joining on and with it off, and compare the pages byte for byte with pdftocairo, which the new PdfPagesToPng helper provides.